The rules header has no public entry point for evaluating a postfix equation over a stack. It also has none for applying a change assignment such as "$root.key..." to a data structure. Callers therefore cannot run a rule's equation or write its result back through the header. Both operations are wanted in the header. Equations should be able to read data that is computed only when a word asks for it.

The header exposes helpers like procdefa and getvar, but nothing for running a whole equation or assigning into the store. I want two declarations. The first is calcequation. It takes conf, tag, the operation text, a datastruct naming the data that "$name.path" words read, and a Reducer procstack that turns the final stack into the result. It also takes an optional map of lazy sources. Each source is a std::function called with conf, tag, name, datastruct and the whole word, and its result is pushed. Keeping this as a defaulted parameter means callers without lazy data are not affected. Words are split at every single blank, so doubled blanks give empty words. A refused word ends the run with code 9, which probably matches kReadError in the reader. The second is atribute. It writes val at a change path, creates levels marked "^" or "^^", appends at "[]", resolves "[name]" from the store, and deletes on null. It only allows roots listed in listal, exits with code 8 otherwise, and warns when nothing changes.

The implementation will need the ascii_upper helper, which currently sits duplicated in two source files, and the split_all helper from one of them. I'll move them into a shared detail header (equation_words.hpp) and have both files use it. Tests should check the exit codes 8 and 9, lazy evaluation happening only on read, and the "^"/"^^"/"[]" path handling.